When an OnFailure handler closes the link while the client is sweeping its in-flight QoS 1 and 2 messages for retries, the sweep should stop treating the client as online. It must not pull the remaining entries out and re-send them into the closed link, because those messages are lost. It must not keep counting their retry timers down while offline either. After the client comes back online, the surviving entries should be re-sent normally, with the DUP flag set. A scenario test should lock this behaviour in. Failing parameterized scenarios should also report by scenario name.

The retry sweep walks InFlight and, for each entry, decrements its Counter. When an entry expires, the sweep either re-sends it or, once Retries reaches the SetMaxRetries limit, reports it through OnFailure. A handler is free to call Link->Close() from inside that callback, and the close happens at once. The sweep code itself still needs a look, but it probably doesn't re-check the link after each callback. If so, later entries can be taken out for re-issue into a dead link and lost, or their counters keep ticking down during the offline period.

The fix needs to go in the client's sweep, so it notices the link state after any callback that can close it. I'm not going to patch this around the handler. Any user code can close the link there, so the guard has to live in the sweep. In this file my job is a scenario that pins the behaviour down.

The scenario sets a retry time of 3 and max retries of 1. It publishes "b" (ID 1) and then "a" (ID 2) at QoS 1, and forces packet 2's Retries to 1 so its next expiry fails. The OnFailure handler counts failures, leaves closeClient false, and closes the link itself. After the close and the offline event, I wait through several sweep intervals with QuietStep(600). The test then checks three things: packet 1 still exists, its Counter is still 1, and its Retries is still 0. If the Counter had changed, that would mean it counted down while offline. Next I deactivate and reactivate, and expect "b" re-sent with DUP (0x3A). I acknowledge both IDs and wait for InFlight to empty. Failures must total exactly 1, so a second failure report for the stranded entry would also be caught.

Last, a PrintTo overload for Scenario makes gtest print the scenario name instead of raw object bytes. That makes a failing parameter like this one identifiable in the output.